Several page files each define their own copy of the system UI font family as a file-scope string, and most also define a small local helper that wraps it into a font of a given size and weight. The same few lines repeat across the library pages, the production library page, the account code and the update page, so the choice of UI family is scattered and could drift between pages. I want one shared place that gives "the system UI font at this size and weight", and every page should use it. The fonts the pages show must stay the same.

Right now the library page file holds a namespace-level `kUiFont`, set to `theme::family(theme::Family::system_ui)`. It calls `widget_fonts::font(kUiFont, size, weight)` for the title at 22 bold, the tip at 12, the empty label at 14, the card number at 11 medium and the card name at 12. The other page files keep the same `kUiFont` string, and three of them add an identical `ui_font(int, QFont::Weight)` wrapper. That wrapper belongs in `widget_fonts`, next to `platform_font`, which already does this job for the platform family. So I'll declare `ui_font(int point_size, QFont::Weight weight = QFont::Normal)` in the header with a short comment. The definition will call `font(theme::family(theme::Family::system_ui), point_size, weight)`.

In the files that already had a local `ui_font`, a `using widget_fonts::ui_font;` inside the anonymous namespace keeps every call site unchanged. In the library page file I'll call `widget_fonts::ui_font(...)` directly, because its calls already carry the `widget_fonts::` prefix. The family lookup moves from a static initialiser to each call, which is cheap. It also takes away the dependence on static initialisation order for a `QString` built from theme code.

That same file defines `kColumns = 4`, while the production library file defines `kColumns = 3`. Both sit in anonymous namespaces, so they don't collide today. Still, two different values under one name invite a mix-up when code moves between these files, or if the files are ever built as a single unit. I'll rename them `kLibraryColumns` and `kProductionColumns`. Every use needs the new name: the empty label's column span, the card row and column arithmetic, and the production grid's `addWidget` call. A build will catch any use I miss. I also need to check that the `theme` include stays in files that no longer name `theme::family` directly, and that nothing else in those files used `kUiFont`.

Nothing should look different, so a test should pin down that `widget_fonts::ui_font(n, w)` returns a font with the system UI family, point size `n` and weight `w`, and that the weight defaults to normal. A layout check on the library grid can confirm that cards still wrap after four columns and the empty label still spans all four.